The window's prompter asks its questions through blocking modal calls: alerts run through QMessageBox::exec and the folder and file pickers through QFileDialog's static helpers. Each one spins a nested event loop inside whatever action asked. Our actions are coroutines, so a nested loop can re-enter the model, or let the window go away underneath the question, while a task is still suspended. The wanted outcome is that every alert and open panel in the window is still application-modal to the user but is awaited by the caller rather than blocking it, with no nested event loop anywhere.

Right now DialogPrompter::ask builds a stack QMessageBox, adds the buttons so the first is the default accept button and the rest are reject buttons, calls exec, and maps clickedButton back to an index, giving -1 when nothing was clicked. chooseFolder and chooseFile use getExistingDirectory and getOpenFileName and turn an empty string into nullopt. All three block inside a local event loop. The Prompter interface is moving to QCoro tasks and one choose(Panel) call, so this file has to follow that interface.

For the alert I keep the same button setup, but I create the box on the heap, make it Qt::ApplicationModal, show it, and co_await its QDialog::finished signal through qCoro. For the panel I build a QFileDialog. It is set to Directory plus ShowDirsOnly when panel.chooseFolder is true, and to ExistingFile with the panel's nameFilters otherwise. panel.prompt becomes the accept label and panel.message becomes the window title. I call open() and await finished. The result is nullopt unless the dialog was accepted and the first selected path is non-empty.

Ownership needs care. When the task resumes, we are still inside the dialog's own finished emission. Deleting the dialog there directly, or letting a stack object die, would pull it out from under its own signal. So I hold it in a unique_ptr whose deleter calls deleteLater. That keeps the dialog alive for clickedButton and selectedFiles after the await, and frees it safely once control goes back to the event loop. I also take Alert and Panel by value. The coroutine outlives the caller's expression, so references could dangle.

The parent can vanish while a dialog is open, so the header should change m_parent to a QPointer. Callers such as runBackup must check their own liveness after every co_await. That part is in the model and needs a look at every call site. The terminal and scripted prompters need the same signature change. They should copy their optional members before co_return, because QCoro moves out of the value it is given.

Tests cannot easily drive real dialogs, so most coverage goes through ScriptedPrompter. It should record every panel so tests can check the id, the folder-versus-file choice and the filters. It should also return folderAnswer or fileAnswer without consuming them across repeated calls. Where a widget test is feasible, it should check that rejecting or closing the file dialog yields nullopt, and that closing an alert without clicking a button yields -1.